The program cannot update itself yet. At start-up the update step ignores its command line and returns at once, so a newer build on the update server is never fetched and a half-done replacement is never finished. We want the self-update back. When an update server address is configured, start-up should compare the installed version with the server's, fetch a newer program, start it only if it carries a valid signature for the key shipped with the program, and let it replace the installed copy and restart. Without a configured server, start-up should carry on with no window.

Right now `HandleUpdateCommandLine` takes the arguments and marks them unused, and the header says outright that the update channel is not part of this build. So there are two missing pieces. One is the hand-over: a downloaded program that has been started with a clone switch must copy itself over the installed one, and the restarted program must then clean up the download. The other is the check itself, which decides whether there is anything new. The update window that does the download lives in its own form, so this file only needs to handle the switches, build the server addresses, normalise the version text, and provide the signature primitives that the form calls.

For the switches I join the arguments with spaces and split the text on '@'. `ParseSwitch` returns Clone only when the text reads "--clone" followed by the program name and the running file is "new". That way the installed program never overwrites itself when it is started with that argument by mistake. Delete needs only "--delete" followed by "new". Text with no '@' in it is None, and that also makes the index into the split parts safe. Putting the running name in as a parameter rather than reading it inside lets the test drive every case without renaming binaries.

The replacement must never leave a half-written program. `replaceProgram` copies "new" to a ".part" file beside the target, gives it executable permissions, and then calls `std::rename` to put it over the target. On the platforms this targets, probably, a rename can land over a file that is still running. If the copy fails it gives up. If the rename fails it removes the part file. After the copy I keep a one-second pause, release the single-instance guard so the restarted program is not turned away, start the installed program with "--delete@new", and end. `endProgram` is expected not to return, and the test catches `appenv::ProgramEnded`, so the Clone case needs no break. Starting the program goes through a seam, `StartProgram`. The default starts a detached process with null stdin, stdout and stderr and with the program folder as its working directory, because the child outlives us and must not write into our output. Tests override the seam so they can record starts.

The addresses all come from `ChannelUrl`. It trims `ServerActualizare`, strips trailing slashes, and appends the channel path. It only accepts a valid http or https URL with a host and returns an empty URL otherwise. `ChannelSet` builds on that, so a server value that is set but malformed also means no update window. The version, program, signature and log files sit under the program name. The shipped public key is read as base64 from a file in the program folder. Anything that fails to decode or has the wrong length gives an empty key, and with an empty key verification fails. `VerifySignature` checks both sizes before it calls `crypto_sign_verify_detached`.

`NormalizeVersionText` accepts CRLF, LF and CR alike, because version files written here end lines with a bare LF. With a single line it only trims the spaces at the ends. With several lines it joins the non-empty lines, each trimmed of spaces. Only spaces are trimmed, not tabs, and I keep it that way on purpose so comparisons stay exact.

The tests should pin down each switch case, including Clone from a program with the wrong running name. They should also cover the version check against a local HTTP server for equal, newer and missing versions; the delete of "new" after a hand-over; arguments that contain no switch; each signature outcome (good, other data, other key, missing, no key shipped); and the normal form across the different line endings. Finally, they should confirm that a full hand-over across real processes leaves the installed program replaced and the download removed.